The artwork card lacks a way to export the archive to Excel. The new export screen also needs its own help page, shown over that screen. At present each card's help button can only show one fixed topic over the card itself, which makes adding further help topics awkward.

Today the help signal on both cards carries no arguments. In TfrmInterventi, cmdGuida is wired straight to TfrmInterventi::helpRequested, and the shell's wireCards holds one lambda per card. Each lambda hardcodes the parent window, the title constant and the topic name. That setup cannot serve the export dialog opened from TfrmOpere, which needs help shown over itself with its own title. I am changing the signal to helpRequested(QWidget* over, const QString& topic) on both cards. The shell then uses one shared handler that finds the title through a new helptexts::titleOf lookup over topics(), so I also add an "esporta" topic with its title.

Because the signature changes, the direct connection here stops compiling. I replace it with a lambda that emits this card and "interventi". I also have to update the TfrmInterventi header the same way as TfrmOpere's. titleOf returns an empty string for an unknown resource, so a test should check that every emitted topic, "interventi" included, resolves to its expected non-empty title.